Which sample rates are acceptable is decided by Session, in a check separate from the resampler that has to handle those rates. The two can drift apart. I want one authority for "is this rate usable," so that Pipeline::NewSession and the Session constructor always agree with what the resampler can handle.

Today Pipeline::NewSession returns nullptr when Session::IsUsableRate rejects the rate. The Session constructor calls the same function to set impl_->usable. IsUsableRate accepts a finite rate that is at least 1 and below INT_MAX as a float, because the rate is truncated to an int before it is handed to AudioResampler. That constraint really belongs to the resampler, yet it lives in Session. If the resampler's limits change, the Session check won't follow. I'm moving the check onto AudioResampler as IsSupportedRate and calling it from both places. I'm removing IsUsableRate instead of keeping it as a wrapper, so there is only one predicate. That means dropping it from the Session header, updating the header comment to point at AudioResampler::IsSupportedRate, removing the climits include from the session source, and including the resampler header here.

The constructor's 0.5 Hz bypass around kModelRate stays as it is. Rates the predicate accepts but that fall within that window probably never construct a resampler. Any other callers of IsUsableRate in the project still need a look.

Tests should show that NewSession returns nullptr for NaN, infinity, zero, values below 1 and values too large for an int. They should also show that it returns a session for 16000 and for a rate that needs resampling.